The F1–F10 scan-code rules (plain 59–68, and 84/94/104 upward with Shift, Ctrl or Alt) are coded separately in the SDL front end and the web front end, and the copies have already drifted: the web one only looks at the left Shift bit. A function key with a given shift state should produce the same code in every front end, and the rule should live in one place.

Here `FunctionKeyScan` does two jobs at once. It recognises F1..F10 from an SDL keycode, returning 0 for anything outside `SDLK_F1`..`SDLK_F10`. It also picks the scan code, with Alt taking priority over Ctrl, then either Shift, then the plain `scan::kF1` base. The web front end has its own function of the same name that parses DOM names like "F7" and repeats the base selection, but tests only `kShiftLeft`. Only the recognition step really depends on the front end. So I'll reduce each front end to a function that returns the key number 1..10 (0 otherwise) and put the shift-to-scan rule in one inline helper next to `ExtendedKey` and the other key builders. Both callers then do `deliver(FunctionKey(f, shift))`.

The shared helper checks `kShiftLeft | kShiftRight`, as the SDL copy did. For the web path that is a small change in behaviour if it ever sets the right-Shift bit, which probably needs a check. The Alt > Ctrl > Shift priority stays the same, and F11/F12 still fall through to the later handling. Tests should pin down plain F1 mapping to `scan::kF1`, Shift+F10 to 93, Ctrl+F1 to 94, and Alt held together with Ctrl choosing the 104 base. They should also check that names like "F11" or "F01" on the web side are not treated as function keys.